Reading from a socket is slower than it should be on large transfers: received bytes are copied more than once before the script gets its string, and receives are taken in small pieces. Reads should hand back strings directly, returning nil when nothing is available.

Today `Connection::read`, `readAll` and `lookahead` build a `std::string`, and the extern wrappers convert it again with `ToString`. Each `receive` also allocates a fresh `std::string` chunk capped at `kMaxReceive`, which is 1 << 16. I want the connection methods to return a `StringHandle` built once with `NewString` straight from `received_.data()`, and then `drop` what was consumed. That lets the wrappers pass the result through unchanged. `receive` can use one static scratch vector, since only the UI thread reads. Raising `kMaxReceive` to 1 << 20, matching `kMaxSend`, means fewer calls per burst.

There are edge cases. A `count <= 0` or an empty queue returns nil. `count` is clamped to what is queued. `readAll` and `lookahead` are clamped to `kMaxStringLength`, so any excess stays queued for the next read. The test that asserts the plain peer sent more than 65536 bytes no longer makes sense and should go, and the transfer buffers in the test helper grow to match. Tests should still check that no bytes are lost or wrong.